The ticket round-trip tests produce lengths that the ticket format cannot hold. The random sizes and set values are full-precision doubles, and one fixed zoom case uses 100/3. Tickets store lengths to at most nine decimals, so these values cannot read back exactly. The tests either fail or get compared more loosely than a true round trip allows. I want the generated and hand-picked lengths to stay within what a ticket can actually carry, while still going past three decimals. That way the tests check exact write-then-read fidelity instead of the format's rounding.

At the moment `RandomSize` sets widths for the proportional, unproportional and percent types straight from a `uniform_real_distribution` over 1.0 to 2000.0. The `real` lambda in `RandomSet` also returns raw uniform doubles. Those values have about seventeen significant digits. Tickets keep lengths to at most nine decimals, so anything written comes back rounded, and an exact comparison in the round trip cannot hold. The fixed case in `EverySizeTypeReadsBackAsWritten` has the same flaw: 100.0 / 3 is a repeating decimal.

The cause is in the test data, not in the reader or writer. Loosening the comparison would hide real precision losses, so I won't do that. I'll generate lengths the format can represent. A small helper, `RandomLength`, picks a decimal count between 3 and 9, scales by that power of ten, rounds, and scales back. Varying the count keeps the original intent of the comment: widths and heights that three decimals do not always hold. So the tests still exercise the extra precision tickets offer. The comment needs "always" added, because a value at three decimals is now possible. Dividing by the scale after rounding gives the nearest double to that decimal. It should print back the same way as long as the writer formats with enough digits to reach it, which is probably what nine decimals means here. That still needs a look on the writer side.

`RandomSet`'s `real` lambda becomes a thin wrapper around the helper, so every caller gets the same treatment without changing call sites. Heights in `RandomSize` already come from `1.0 + pick(2000) / 8.0`, which is at most three decimals and exact in binary, so they stay as they are. The helper needs `<cmath>` for `std::pow` and `std::round`. The fixed zoom case gets a finite-decimal width such as 210.82 in place of 100/3.

Edge cases: rounding can push a value to exactly the upper bound, which is harmless for these ranges. Negative lows, if any caller uses them, round symmetrically with `std::round`. The tests should pin down that every random or fixed length reads back bit-equal after a round trip.